The app links the Qt print support directly for the print preview and PDF export, so it depends on that support even for users who never print. Printing should load only when first used. If it cannot load, the user should get a clear message rather than a crash or silent failure.

Today the printPreview and writePdf helpers build a QPrinter on A4 with 15 mm margins, render the HTML through a QTextDocument and open a QPrintPreviewDialog. That pulls QPrinter, QPageSize and the preview dialog into the main program. I want that code to live in a separate mkdprint library. It would be loaded through QLibrary on first use, from beside the executable or from the installed module directory. The loaded functions, or the reason loading failed, are cached in a function-local static, so loading is tried once. A plugin interface would work too, but it is heavier than two plain C entry points.

printPreview now needs a way to tell the user about a failure, so it takes ScreenFlow& and calls flow.message with the loader's error string. Its callers in AnswerOut::print and JourneyWindow::print have to pass their flow_. writePdf just returns false when the module is missing. Callers probably already report that. A test should pin down that both lookup places are tried, that the first load error is kept, and that a library missing one symbol counts as not loaded.